Value tips can be listed against the goal model or against the market, but not against a blend that pools the market, the model and the program's own percentages. The backtest already learns blend weights for each season start, yet nothing uses them when listing value tips. I want a blend choice that, for each fixture, applies the weights learnt for the latest season start up to the fixture's own season start, ignoring later seasons and seasons trained on too few matches. Where no usable weights exist, it should fall back to the market alone. That way the listed value reflects what the backtest found most reliable.

Today the value-tip run prices a fixture's bets at the goal model's percentages through a helper that takes no other forecast. The helper that does this asks the second-opinion lookup for the model figure of the fixture's "1" tip and quietly skips the fixture when there is none. The market figure is available from the same lookup but is only used as the other fixed choice. The pooled forecast the backtest evaluates, and whose weights it now stores per result mode and season start, has no path into the listing.

I will first make the bet-storing helper take any forecast as a vector of probabilities in the mode's order: home, draw, away, or under, over. It then no longer cares where the numbers came from. A small per-run object decides which forecast each fixture gets. For the model and the market it returns that figure from the second opinions. For the blend it looks up the stored weights for the fixture's season and pools the three members. The third member is the program's own percentages: the list search's home, draw and away, or the stored under percentage in under/over mode. I prefer this over adding a third copy of the model-only path, because all choices then share one pricing routine and the filter treats them identically.

The weight lookup defines the behaviour that matters. It picks the most recent season start that is on or before the fixture's season start, so the same day counts and a later season never leaks in. Rows that trained on fewer than the minimum number of matches are skipped, so an older qualifying row can still win. When nothing qualifies, including when the weights table does not exist yet, the blend falls back to the market alone, which is the honest default. Weights are written with full precision so a stored blend pools exactly as it did in the backtest.

The test should not depend on pooling arithmetic. I will store one-hot weights, so the blend must reduce to exactly one member. For each case I list the bets with that member alone, then with the blend, and compare the two lists. The cases are: nothing stored (market), an earlier season's model weights, the tips' weights at the same season start, a later season stored beside an earlier one (the earlier one must win), and training one below the minimum (market). That one-hot weights reproduce a member exactly is probably true for any sensible pool, but it is worth confirming in the blend code.

Finally, the comparison is meaningless if the members agree on this fixture. So the test also checks that the market alone, with its margin removed, lists nothing at a minimum profit of one point, while the model lists something. Each case gets a fresh database so stored weights never carry over between cases.